At the borrow desk, a scan that arrives while an action is still running is dropped, and the clerk only sees a status line that soon disappears. Nothing is left in the operation log, so a barcode lost this way can't be traced later. Cards and barcodes that other clients stored with unusual characters also cause trouble: a leading U+FEFF is lost when the card is upper-cased, invisible characters make the log's barcode column look like a different code, and after a return the borrower is looked up by a typed-and-folded card instead of the card as stored. Clicking into the card or barcode field should select the code already there.

Right now `scanEntry` takes a single notice. Whenever the busy guard drops input, the callback just shows that notice in the status line. It doesn't distinguish a dropped scan from a stray key or click, and it writes nothing to the log. The guard's callback now receives a `Dropped` that says whether a whole scan was dropped, which field it was aimed at, and what text arrived. So I'll pass the operation title into `scanEntry` as well. When the drop is a scan, the callback adds a failed row through `uf_addOperationLog`, using the arrived text as the barcode and the notice as the remark. When it isn't a scan, it shows `dropped.notice()` and writes no row. The kind column needs care. A scan that landed in one of the reader fields (card, id, phone, alias, complex search) should be labelled 读者, and anything else takes `currentKindText()`. I'll compare against `dropped.field`, and the `QPointer` on self guards against the desk being gone. The desk's barcode notice probably moves into a shared constant, because the reader-loans window also uses it through `m_desk->scanEntry`.

The `upperLetters` problem is in the round trip through `toUcs4` and `QString::fromUcs4`, which drops a leading U+FEFF. A card stored by another client with that mark would then upper-case into a different key and fail to match. I'll build the string one code point at a time with `QChar::fromUcs4(QChar::toUpper(...))`. That keeps the existing rule that a letter whose upper case is longer than one character (ß, ﬁ) stays as it is. Surrogate pairs come back out of `QChar::fromUcs4` as two units, so reserving `text.size()` is only a hint, which is fine.

In `runAction`, a return of a book held by another reader currently does `setText` on the card field and then calls `on_ReaderID_Return_Pressed`. That handler treats the value as typed input and trims and folds it. A borrower whose stored card differs only by case, surrounding spaces or a mark would then be looked up wrongly. I'll call `Get_ReaderInfo(1, out.borrower)` directly, both on success and in the coded-failure branch where the code is above 5000. I still need to check that `Get_ReaderInfo` itself fills the card field and `curr_Readerid` the way the Enter path did, because the field is no longer set here.

For the log, `addLogRow` should pass the barcode through `visibleKeyText` so that B followed by U+200B and then 5 doesn't look like B5. The remark column keeps the raw note. Selecting on click is a small piece: `selectWholeTextOnClick` on `lineEdit_ReaderID` and `lineEdit_barCodeIpt`, set up in the constructor, so that a click followed by a new scan replaces the old code instead of inserting into it. The comment on the read in `showReaderList` should also be reworded so it says that nothing stays held while the dialog waits.

Other callers need to change along with this. The reader-loans window now takes `m_desk->scanEntry(deskOpTitle(op), …)` with `startedByEnter` off, and it logs `out.barcode` and the return's borrower. The page-list return builds its own entry that writes to the desk log when a desk exists. Any remaining caller of the old one-argument `scanEntry` has to be updated.

A test should check that `upperLetters` keeps a leading U+FEFF and still leaves ß unchanged. It should also check that a scan dropped into the barcode field adds a failed row with the arrived text and the current kind, while one dropped into the card field uses 读者, and a dropped click or key adds no row. The log should render invisible characters visibly. Finally, a return of another reader's book should load that reader using the card exactly as stored, without folding.